When a run ends abruptly, the temporary files that were made beside their targets stay on disk. A program has no reliable way to tell them apart from ordinary files and tie each one to the file it was meant to replace. Both the Windows and POSIX builds name these files in the same form, so that form should be defined once. A program should be able to ask, for a bare file name, which target it belongs to, and get nothing back when the name does not have that form.

Today CreateBeside on Windows builds each candidate name as the target, then ".tmp-", then eight letters from RandomLetters. RandomLetters draws from lowercase letters and digits through std::random_device, and the name is narrowed from wide text. The POSIX file has its own copy of the same helper. With two copies, nothing states what the form is, and nothing can parse it back. To recognise leftovers, the maker and the reader have to agree on the mark, the alphabet and the length. So I am moving name creation into the shared source as NewFile::BesideName. Next to it goes TargetOfBesideName, and both read the same constants.

In this file, that means dropping RandomLetters and the <random> include, then calling BesideName(target) inside the retry loop. The loop keeps its 100-attempt limit and its ERROR_FILE_EXISTS test unchanged. The Windows path no longer needs NarrowText here, because the name comes out narrow. The parser has edge cases to handle. A name exactly as long as the tail has no target, and it must return empty. The tail's letters must all come from the alphabet, so an uppercase letter or a short tail is rejected. A test should round-trip BesideName through TargetOfBesideName and also check that these near-misses are refused.